When the tool refuses a build in its pre-flight checks, it prints a message on standard output and exits with a failure status, but nothing goes to standard error. This happens when there are too many files, a stored name or cabinet path is too long, a file is 4 GiB or more, or the files add up to too much for one folder. Scripts that watch stderr see a failure with no explanation. Every such refusal should also be reported on stderr under the tool's usual "treepak: " prefix. The report should name the file or cabinet refused and say that nothing was written.

Today CheckBuildFits and CheckSizesFit each call PrintLine with a human message and return false, and the caller turns that into the failure exit. That is the whole report. Other build failures, such as FCIFlushCabinet being unable to create the cabinet, already write a "treepak: <cabinet>: cannot create the cabinet: ..." line to standard error. So the early refusals are the odd ones out. They fail with an empty stderr, which makes them hard to diagnose from a script or log.

I'll keep each PrintLine exactly as it is, because the existing tests compare stdout verbatim. Next to each one I'll call ReportFailure from app/common/diagnostics.h, which I expect adds the program prefix and goes to stderr. I prefer this to replacing the stdout text, which would break current output and its tests. I also prefer it to one report at the caller, which no longer knows which check failed or which path to name. Each message leads with the offending object when there is one. That is paths[i] for an over-long name or an oversized file, and cabinetPath for an over-long cabinet location. The count message and the folder-total message have no single object, so they say what was selected and why it is refused. Every message ends with "nothing written" so the reader knows no partial cabinet is left. For the name check I'll report the source path rather than the stored name. The user recognises the path, and the stored name may have been flattened.

The refusal test needs one more check: for every refused build, stderr starts with "treepak: ". That pins down that none of these paths exits silently any more. I should also check that ReportFailure accepts printf-style arguments including %u with FCI_NAME_SIZE - 1.